Tests that need to notice the bell, or a label's colour being set, do it through counters that the production code keeps only for them: a global beep tally in the runtime, and per-object counters on labels and the loader. Each test reads a counter, acts, and compares against the earlier value. These counters are test scaffolding built into the product, and they grow for ever. Tests should be able to observe these events directly and count only what happens during the test, with no running totals kept in shipping code.

Today Beep bumps a file-static g_beeps and calls QApplication::beep, and beepCount hands the total to tests, because offscreen Qt cannot actually ring. In this guide test file every test that cares about the bell saves beepCount up front and later checks it against that value plus one, or against the same value. linkColours does the same with Label2->foreColorSets(), re-reading the baseline after each step. The arithmetic works, but it depends on a global that never resets, and the product keeps bookkeeping that exists only for tests.

What I want is for the runtime and the widgets to announce these events and for the tests to listen. The header gets a small QObject, RuntimeEvents, with a beeped signal and a function-local static instance reached through runtimeEvents(). Beep still calls QApplication::beep and then emits beeped. beepCount and g_beeps go away. A QObject singleton is the natural choice because QSignalSpy can attach to it directly. A spy counts from the moment it is created, so "no beep" reads as size 0 and "one beep" as size 1, with no baseline subtraction. Label::foreColorSet and the analysis-window load in Global, plus FrmC::ticked, get the same treatment, in place of their counters.

There are some details to watch. A spy has to be created before the action it measures. In closingWithAnEmptyQueryBeeps and keyboardClosesIt it must exist before openGuide runs. In linkColours I can keep one spy and call clear() where the old code took a fresh baseline, so the later checks count only the events after that point. Emitting from a function-local static is fine as long as the QApplication exists, and Beep already needs that. Some other code may still call beepCount or foreColorSets, so I'll search the project and remove or convert each use. The runtime test file also needs QSignalSpy included, and its beepsAreCounted test becomes beepsAreHeard, since nothing is counted any more.

The tick test in startup is the most involved. It currently reads a tick counter and a depth probe. With a ticked signal that carries the depth, it can take the spy entries recorded after the window shows and find the largest depth among them. Its logic stays the same.

Each test should still check what it checked before. A system close gives exactly zero beeps. Closing with an empty query gives exactly one, and so does each key in keyboardClosesIt. A mouse move over the link sets its colour once on every event. Two form moves give exactly two sets. On the readout, the colour is set only when it differs. The runtime test checks that two Beep calls give two emissions.